Stopping a POP3 mailbox session from outside is slower than stopping any other watched transfer. Today a command that is waiting for a silent server ends only within about a second of the progress function answering false. Other transfers ask that function every few tens of milliseconds and stop at once. POP3 should behave the same way, so that cancelling a mail check feels immediate. It must still keep a single server connection for the whole session, covering the listing, retrievals and deletions, rather than reconnecting and logging in again for each command.

Right now performTransfer creates a private multi handle for every call, held in a unique_ptr with a local MultiDeleter. It drives the transfer in a short loop that polls every kPollMs and asks the progress function. It also sets CURLOPT_FORBID_REUSE, so the connection and its QUIT finish inside that loop and not later, when the multi handle is destroyed and nothing is watching. That suits single uploads. A POP3 session is different: its commands share one connection.

The POP3 session does not use that loop. It calls curl_easy_perform and hangs its own xferinfo callback, Impl::ask, on the handle in open(). libcurl calls that callback only at its own pace when the server is quiet, which is where the "about a second" in the header comes from. If I routed each POP3 command through performTransfer as it stands, the stop would become fast. But FORBID_REUSE and the per-call multi handle would drop the connection after every command, which is worse.

I have a few options. I could copy the polling loop into the POP3 code, but that duplicates the careful abort and cleanup handling. I could drop FORBID_REUSE for everyone, but then a lone transfer's goodbye would happen unwatched in curl_multi_cleanup. Instead, performTransfer gets an optional CURLM* session. When it is given, the transfer runs in that caller-owned multi handle, and a finished connection stays in that handle's pool for the next command. When it is absent, the behaviour is as before: a private multi handle plus FORBID_REUSE. The owned handle becomes a CurlMulti that is simply empty when a session is passed. A raw CURLM* then does the work, so the rest of the loop keeps its shape. The deleter moves to the shared header next to CurlEasy, so that the POP3 code can own one too.

Some edge cases need care. If curl_multi_add_handle fails, I set the raw pointer to null, so nothing is removed or polled. Clearing the empty owned pointer does nothing. On abort, curl_multi_remove_handle still drops the unfinished connection, which is what we want for a stopped session. Only a cleanly finished connection survives in the session's multi handle. I must never clean up a multi handle the caller owns, so only the owned one is reset.

Other pieces change with this. Pop3Session::Impl gets a CurlMulti member, created lazily in a run() helper that falls back to curl_easy_perform when there is no progress function. That member is declared before the easy handle, so the easy handle is destroyed first. Impl::ask and the xferinfo setup in open() go away, and run() marks the session stopped on CURLE_ABORTED_BY_CALLBACK. close() resets the multi handle after the easy handle. The header comments for performTransfer and Pop3Session need to describe the new behaviour. Other callers of performTransfer keep the default and need no change, though that is worth confirming.

A test should use a local POP3 server that counts connections. Over a session with progress that lists, retrieves and deletes, there should be exactly one connection and one login. While the server stalls a reply, answering false should end the command well under a second, and no further command should follow. A plain performTransfer without a session should still leave no connection open afterwards.